The patient world cannot take em12 past its turret hack terminal (object 565). The scripts bring the terminal in, order it with a set-state and later a request-state message, and then wait on its scripted state. The world, however, only knows how to answer for set-state orders. It also pushes any unfinished object along on its own, and nothing brings player one up to the terminal. The terminal should report what the scripts expect for each order, and otherwise stay put. Player one should walk up to it when the scripts wait on it, so the level can run through.

The Scripted rule decides whether to answer from the object's present scripted state and a reported state. It gets the reported state from ReportedState, keyed on the object and the last MsgSetObjectState value held in objectState. If a report exists, the rule moves the state to it. If not, it steps the state by one until it reaches FinalScriptedState. That suits em13's crane, which is driven only by set-state orders. It does not suit the em12 terminal, whose scripts also send MsgRequestState and then wait. A request-state order never reaches the lookup, so the reply to it cannot be described. The fallback is also wrong for this object: with no report it would count the terminal up toward 2 by itself, even though the terminal does nothing of itself.

I will make the report depend on the last order of either kind. SendMessage already sees every message to a known object, so it can record the last MsgSetObjectState or MsgRequestState code and argument per object in a map. A new Report method looks that pair up through ReportedState, which now takes the message as well as the value, and gives 0 when the object has had no order. The other route the code suggests is to keep reading objectState and track request-state separately. That would mean two sources of truth and a rule that guesses which one came last. One map of last orders keeps the ordering for free: a later order replaces an earlier one, whatever its kind. Both the condition and the answer of the Scripted rule should use Report, so the two cannot disagree. ReportedState's other callers still need a look for the new signature.

For objects in the walked-up-to table, the fallback step has to stop. When there is no report, the Scripted rule should answer only if the object is not walked up to and the state is below the final one. That leaves the terminal waiting until an order gives it a report. With the table entries, set-state 2 yields 3 and request-state 1 yields 2. A report that matches the present state still yields no answer, as before.

Walking up needs its own question kind, Approach, placed last in the enum. Rules are indexed by kind, so the static_assert must count up to Approach instead of UnitLoaded. GetObjectAttribute asks it beside Scripted whenever the scripted state of a walked-up-to object is read. Its condition requires the object to be present, in play, and not at player one's position. Position is compared on x, y and z only, by exact equality, which is fine because the answer copies the object's position outright. The answer moves player one there and names the walk. Only player one walks; player two is left as is.

One edge case matters. An object with no recorded order reports 0, so a walked-up-to terminal never advances before the scripts speak to it. For other objects the plain step to FinalScriptedState remains. The crane's entries are now keyed by MsgSetObjectState, and they should keep behaving as before as long as its scripts send only set-state orders. If anything ever sends the crane a request-state, the last-order map would hide the set-state value, which is probably right but worth knowing.

A test should pin several things down. The em12 terminal must not answer Scripted before any order. After set-state 2 it should answer with 3, and after request-state 1 with 2. The Approach question should move player one onto the terminal once, and answer nothing more after that. The em13 crane should still report 12, 13 and 16 for set-states 2, 3 and 6.